Restoring or importing into a KV-L handle is slower and riskier than it should be. Today the tool rewrites the whole memory image even when only a few blocks differ. A Ctrl+C in the middle of that write can leave the handle half-written with no copy of what it held before. A restore also overwrites bytes that belong to the handle itself.

What we want instead:
- Only blocks that actually change are written, and the result is verified by reading it back.
- An interrupt during a write does not cut the write short unless the user insists.
- If a write fails, the user learns where the last read copy was saved.
- Progress lines name the device kind, not just the port.

At the moment, `on_device` takes a bare `Link`. For `KvlRestore` it calls `upload` with the whole prepared image, and that goes through `kvl::upload_memory`. The import commands go through `import_part`, which dumps the full memory, applies the edit and uploads the full image as well. Every restore therefore rewrites everything, including the two bytes at offsets 8 and 9 that belong to the handle rather than to the file. Backup, journal and export all read the whole memory through `kvl::dump_memory`. The local `ProgressLine` prints only the port. Nothing guards the write against an interrupt, so Ctrl+C kills the process with the handle in whatever state it happens to be in.

I want restore and import to share one path. That path reads the handle's settings-and-users area (0x0000–0x0FFF) and builds the wanted region from it. For restore, the wanted region is the file's `kvl::kRegionSize` bytes with the handle's own bytes 8–9 put back. `kvl::changed_writes` then gives only the writes whose bytes differ. If that list is empty, I report that the handle already holds the file's data and send nothing, which is both faster and gentler on the device. Otherwise `kvl::write_region_changes` sends the changes and reads the region back, with two progress passes, one for writing and one for checking.

I considered keeping `upload` and only narrowing what it sends. But the full-image upload has no notion of "current versus wanted", and the read it needs is already happening. Feeding `import_part` a lambda that edits the region makes restore simply one more import.

Reading the handle moves into `read_handle_memory`, called with a `MemoryScope`. Backup and journal still ask for `Whole`, while export and import ask for `SettingsAndUsers`. That function returns the image and, probably, the place where it kept a copy of what it read. I store that as `backup_file_` so that `partly_written_text` can point the user to it when a write fails. Both failure paths now append that text: a mismatch still lists its addresses in `details`, and a protocol failure still adds `kProgrammingModeText`. To support this, `on_device` needs the whole `Connection`, so I can fill `HandleInfo` with the port, the trimmed identification and a label of the form "port, kind". `trimmed` strips trailing newlines, carriage returns, spaces and NULs.

Interrupts have to be handled on two levels. While the write and check run, `HeldInterrupts` defers a first Ctrl+C with a message explaining that the write will finish and that a second interrupt stops it at once, leaving the handle partly written. Outside that scope, `set_interrupted_text` supplies the text used when the run stops with no files written. In `run`, after each device's result is printed, `interrupt_held()` decides whether to stop. If it returns true, I print the message that the write finished and the rest was skipped, and return `kInterruptedStatus` instead of moving on to the next port. `main` has to call `catch_interrupts` before `run`.

Tests should check several things. Restoring a file identical to the handle sends no writes and reports `writes` as 0. A restore preserves the handle's bytes 8 and 9 even when the file's bytes there differ. An import sends only the differing writes, and their count appears in both the message and `details`. A read-back mismatch message carries the first mismatched address, the partly-written text and `mismatched_addresses`. An interrupt raised during a write lets that device finish, and then the run stops with `kInterruptedStatus`, leaving the remaining ports untouched.